Emitting a chart as JSON currently means building a full JSON object per chart and dumping it. For batch runs that is more work than the output needs. I want a writer that appends each chart's JSON line straight into a string. Its output must stay byte-for-byte identical to today's for every existing display key, including the optional report and city names with non-ASCII letters or quotes. It also needs to add the numeric longitudes after those keys, so existing consumers see no change in the fields they already read.

Today a chart's JSON comes from `ChartJson(result)`, which builds an nlohmann object. When a report was composed, the caller sets `"report"` to `PlainText(result.report)` and then calls `dump()`. That round trip through a tree is what I want to skip. The tree form is still the easiest definition of "correct", though, so I keep it as the reference instead of changing the output format. Any hand-written writer has to reproduce `dump()` exactly. That means the same key order (the object's key ordering, not insertion order), the same string escaping, UTF-8 passed through unescaped, and the same spacing, which here is none.

The new `AppendChartJson(line, result, report)` writes the display keys first, in the order `dump()` would. Instead of closing the object, it continues with `,"longitudes":{` and the number keys. The check is therefore a prefix check: everything in `dump()` except its final `}` must match the writer's line exactly, and the next 15 bytes must be `,"longitudes":{`. Because the numbers come after the display keys, they don't have to fit into the sorted order.

The test uses a seeded `std::mt19937` over 300 rounds with wide random inputs. Years run from 1901 upward, with any zone row, DST on or off, every hemisphere, and a city string that contains é and embedded double quotes, so escaping is exercised on every chart. Every third round runs `ReportMode::Compose` so the `report` key and its plain-text conversion are covered. The other rounds use `Skip`. The CLI entry file also stops including `cli/ChartOutput.h` and `birthdata/Text.h`. That is probably because chart printing now goes through the batch path and the new writer, but I still need to check that nothing there depends on those headers.